The inspector window's controller has no state of its own yet. The struct holds only its object header, so it cannot remember which boxes it shows or which patcher and view show them. It also cannot track drag or transaction state, saved column widths, or whether it belongs to a sidebar holder. Give it those fields so the controller behaviour and its tests can read them directly.

Today t_inspectorcontroller is just a t_object. The header's comment says its fields come with its behaviour, and that behaviour is now arriving in jinspector_controller.h. Tests already reach into the struct. They check x->perholder, x->objects->count and objects[0], x->view, and they set ctl->objects with objectlist_new. So the fields must live in this public struct and not in a private one. I add the inspected object list, the window patcher, the view showing it (window or sidebar), the inspector box, the attached receiver and active view, and a holder key for per-holder controllers. I also add the title, tab, search and details objects, flags for dragging, an open transaction, a pending check and shown details, the current view index, the tab height, and a widths dictionary.

Storing widths needs a forward declaration of struct _dictionary, the same way _hashtab is already declared, so the header pulls in no extra includes. The perholder field is an int64_t, and a sidebar controller reports 1. Tests should pin down that a holder's controller is found again on a second click, and that its objects and view match the selection.